Long player names break the table layout. A name label (plus its trick count in brackets) is drawn at full width whatever its length. A long name runs off the window's edge or across the player's cards. The label should always stay on the table and clear of the cards at every seat. A name that does not fit should be shortened at its end with an ellipsis. The trick count must always be shown in full, since it is game information. Hovering a shortened label should still reveal the whole name.

Today `DrawLabel` formats the name and, when the table reports tricks won, appends "(n)". It measures that string and positions it at the hand's place with no limit on width. How far a label may extend depends on the place. At place 0 the label sits left of the first card, so it has `m_nFirstX` minus a small margin. At place 2 it sits right of the hand, so it has the client width minus `m_nFirstX + m_nWidth + 3`, minus the margin. The side places 1 and 3 must end before the bottom and top rows begin, at about `card.cx + 65`, less 9 and the margin. I'm putting that per-place calculation in its own `LabelRoom` method, declared in the header, so `DrawLabel` stays readable and the layout rule lives in one place.

I'll build the trick suffix first and subtract its measured width from the room. Only the name gets shortened, through a new `FitText` on the view interface. Truncating the combined string would be simpler but could cut off the count. The base `FitText` returns the text whole, because a view without fonts cannot measure. The Qt picture needs to override it with real ellipsis eliding. The text buffer grows to 96 so the elided name plus suffix fits. The session code needs a tooltip that compares the full name's width with the stored label width and shows the whole name when the name is wider.

Edge cases need a check. The room can go negative on a tiny window or with a wide suffix, and `FitText` must then return something sane, probably an empty or ellipsis-only string. The clearing rectangle in `m_label` must still match what is drawn. Tests should pin down the room at each place, that the suffix is never cut, and that the default `FitText` leaves text untouched.